The presenter window can show the instrument larger for an audience at 1x, 1.5x or 2x, but the chosen size is never saved in the ini file. After every restart it falls back to the normal size, and an exercise opened and closed in the middle of a session can reset it too. The trainer's size choice should persist across runs, read and written by name. A damaged or unknown value should quietly mean the normal size. Files that use the default size should look exactly as they always have.

ReadIniState already takes the host-only presenter setting KeyCaptions from the Presenter section. WriteIniState erases that section and then writes back only the kiosk idle time and KeyCaptions. Nothing stores a size. I am adding a PresenterSize field to TDeviceState, counted in halves of the designed size (2, 3 or 4), and defaulting to 2. That gives the file a small name table of "1x", "1.5x" and "2x", and one table can serve both reading and writing. I keep the names rather than the numbers because the page reads the same key and a person can read them.

On reading, any text that does not exactly match a name gives TDeviceState{}.PresenterSize. That covers an empty value, "1.5" without the x, "3x", trailing junk and bytes that are not text. On writing, I emit a Size line only when the value is in the table and is not the default. So 2 leaves no line, and values such as 0, 5 or 255 also leave none and read back as 2. Because the section is erased and rewritten, the kiosk idle time has to survive next to the new line.

Other places need the same treatment as ShowKeyCaptions. The web instrument's SaveState copies the host fields across. The state hash should probably reset the size so it does not count as instrument state. TExerciseRun::Open and Close should carry both captions and size through an exercise, so that a change made during one outlives it. The tests should cover each read case, each written case with the kiosk line kept, and the exercise round trip.